Two restore tests build the same starting point by hand, with the same four lines. That starting point is a Devared install whose invoice database sits beside the program ("sikret"), backed up into "kopi.tfb". The tests are the one about a restore that stops on a later member, and the one about a log left by a dead writer. The duplication makes it easy for the two setups to drift apart. It should be set up in one place so both tests, and later ones, start from the same known state.

Right now both tests call `m.installDevared()` and then `m.sqliteDatabase("devared/Data2000.mdb", "sikret")`. Each then builds a `Windowless s` on the stack and calls `s.backedUp(Product::Devared, m.path("kopi.tfb"))`. The test body goes on using both the database path and `s`, so a shared helper has to return the path and also leave the caller with a live `Windowless`. I'm assuming `Windowless` probably can't be copied or moved cheaply, since it likely owns an application or window state. So returning it by value is out. Instead I'll have the caller own a `std::optional<Windowless>`. The helper emplaces into it, runs the backup, and returns the database path. Each test then binds `Windowless& s = *windowless`, and the rest of its body stays as it is.

A fixture class would also work, but the file uses plain `TEST` with a local `Machine m`. A free function with a short comment saying what it builds fits that style better. I should check whether `<optional>` is already included. The order inside the helper must not change: install, create the database, construct the `Windowless`, then back up. If the backup ran before the database existed, the archive would lose the invoices. Both tests should still pass unchanged. That is the check: the restore that stops on a later member still leaves everything unchanged, and the dead writer's log is still brought into its database.